The main window's menu bar has only File, a second menu, and Help. It has no View menu for the new neck display options. The Help menu's "Visit chordalis.org" entry is the only item there with no keyboard accelerator, so it cannot be reached by key the way its neighbours can. Add a View menu that sits just before Help, and give the website item an accelerator on "V". The main-window tests should reflect the new menu layout.

Today the menu test asserts that the menu bar holds exactly three actions. It checks the third one, bar[2], as the Help menu with items such as "mnuUserGuide &User Guide..." and "mnuAbout &About Chordalis...". The website entry is the odd one out: "mnuQuillonSoftware Visit chordalis.org" has no ampersand. In createMenus the caption is the plain string "Visit chordalis.org". I am adding a createViewMenu call straight after createMenus in the MainWindow constructor. The new menu will probably be inserted before Help rather than appended, since that is the usual convention. That makes four menus, and the index of every menu after the insertion point moves by one.

For the test, I raise the count to 4 with a short note that the extra one is View, placed before Help. I do not yet pin the View menu's items. Its contents will probably keep changing as the neck extras settle, so for now I check only that bar[2]'s menu has the objectName "mnuView". That fixes the identity and the position without freezing the items. The Help assertions move to bar[3]. The website caption becomes "&Visit chordalis.org", matching the new string in createMenus. "V" does not clash with the other Help accelerators (U, R, A).

One unrelated line in the startup-frame test only has its trailing comment realigned, so it lines up with the comment below it. Nothing about that behaviour changes.